Recording and replaying a match still goes through global state. The recording header reads group sizes and difficulty from the program-wide prefs. Replaying one overwrites those prefs. The round seed and the scenery come from globals too. Playing a replay therefore disturbs the user's settings, and a recording depends on whatever the globals held. The wanted outcome is a recording made only from the match's own set-up and state, and a replay that needs no global prefs touched.

Right now `replayHeader` copies the rule set from the config, but it reads `minGroupRuleSet1`, `minGroupRuleSet2` and `difficulty` from `prefs`. `applyReplayPrefs` writes those values back into `prefs`, along with `scenery`, so the caller has to keep its own prefs and restore them afterwards. `RecordingInput::finish` reads a global `sceneIndex`. The round seed the test uses builds from a global `roundIndex`. The match config is gaining its own rules, scenery and opponents, and the flow now holds a `MatchState`. So I can drop `applyReplayPrefs` completely and have `replayConfig` rebuild the whole set-up. That covers the rules, the scenery, and the opponents only when `ownOpponents` is set. I could save and restore prefs around playback, but that keeps the hidden coupling and breaks when anything else reads prefs mid-match.

In the header, `roundSeed` takes the round number explicitly and `finish` takes the `MatchState`, where it reads `sceneIndex`. Every `MatchInput` implementation has to follow the new signature: `ReplayInput`, the `Confirmed` helper and `OnlineMatch` all need it. The comments about prefs need updating. The replay test should check two things. A recording made from an explicit config must replay frame for frame and stay on track, now without calling `applyReplayPrefs`. Its header must carry the config's group sizes and difficulty, and the scenery the match showed.